The maker's web and contact addresses are set in several places across the products, either as per-product build macros or through a Qt helper in the maintenance UI library. This causes drift and extra dependencies. Each product, including this help-failure message, should read the addresses from one shared platform place.

Right now `Principale::ShowHelp` builds its failure message by joining `TALLYRA_MAKER_WEB_ADDRESS` with a redirect path and the help texts. That macro is probably a build definition, just like `SOLVANE_MAKER_WEB_ADDRESS` and `COLOROHM_CONTACT_EMAIL` in the other products. Colorohm also takes the address from `maintenance::MakerWebAddress()` as a QString and converts it back, which is why its Companion code depends on the maintenance UI. I'm putting the addresses in one platform header as constants, `platform::kMakerWebAddress` and the contact variants. Then every product shares a single value with no Qt or maintenance dependency.

Here I include `platform/maker/MakerAddresses.h` and use the constant in place of the macro. `Cp(texts::kHelpFailed2) + Cp(texts::kProductName) + " "` already yields a std::string, so appending the constant still concatenates. I still need to check whether the constant's type leaves that unchanged. The About info, the Solvane `MakerWebAddress`, and Colorohm's links and contact email all move to the same header. Once nothing else uses the old macros, they probably can be dropped from the build. A test should check that the help-failure text still contains the maker address followed by "/redirprog.php?url=mt_index&".